The test fixtures have a hand-written 180° turn that duplicates quarter-turn rotation code kept elsewhere in the test support. Two copies of the same pixel mapping can drift apart. Make the 180° turn give the same result as the shared rotation, so there is one definition to trust.

Today TurnBy180 copies the image and then walks every pixel. For each one it copies `components` bytes from (x, y) to (width − 1 − x, height − 1 − y), using At for both offsets. That is a correct half turn, but it is a second hand-rolled rotation next to the clockwise quarter-turn helper in QuarterTurns.h. If one of them gets fixed, for example for components or row layout, the other won't be. I'll include QuarterTurns.h and make TurnBy180 return TurnClockwise(image, 180). I'm keeping the TurnBy180 name so its callers stay unchanged, rather than rewriting every caller to call TurnClockwise directly.

A half turn keeps width and height. Before relying on it, I still need to check that TurnClockwise accepts 180, keeps the component count, and handles non-square images. A useful test compares TurnBy180 with the old per-pixel mapping on a small non-square multi-component image. It should also check that two half turns give back the original image.